The window's group boxes are getting frames drawn by the program itself instead of the application style's stretched frame picture. The benchmarks should show what that costs, by timing the window with the style's stretched frames beside the window as the program draws it.

ResizeAndRepaint times a Form1 through timeResizeAndRepaint with args 1, 2 and 4 in milliseconds. Below it sits a floor measurement: the compiled form alone, which does not move its controls. Once Form1's constructor hands its group boxes to the program's own frame drawing, nothing will measure the old path, where each box uses the application's style. That style stretches the whole frame picture over the box, faint inside included. Without that, a slowdown or speedup from the new frames cannot be read off.

I add a sibling benchmark that builds a normal Form1 and then calls setStyle(QApplication::style()) on every QGroupBox that findChildren returns. That undoes the per-box style and leaves everything else the same. It is the same swap the groupFrames test uses to compare pixels. Building a separate form without the constructor hook would mean duplicating setup.

findChildren is recursive, so nested boxes are reset too. The new benchmark keeps the same args and unit so its rows line up with ResizeAndRepaint, and it needs the QGroupBox include. Correctness of the frames belongs to the pixel test. The benchmark only has to run the same timing on the restored style.